Several test files in the simulated-instrument suite each carry their own private copy of a pair of helpers. One reads a whole file into a byte vector, and the other writes a byte vector out to a file. The copies have different names (BytesOfFile/WriteFile in the database operations tests, ReadBytesOf/WriteBytesTo in the database transfer tests) but do the same thing. This duplication makes the tests harder to read and keep consistent. I want a single shared pair of file read/write helpers that every test uses, so a fix or improvement lands in one place.

In this test file, the anonymous namespace opens with two helpers. BytesOfFile opens the path as a binary ifstream and builds a vector from istreambuf_iterator. WriteFile opens a binary ofstream and writes the vector's data with the size cast to streamsize. The database transfer tests define the same two under the names ReadBytesOf and WriteBytesTo. Nothing about either pair is specific to its test, so the duplication is the only problem. Some of the other test sources might carry similar copies too, and I still need to check.

The cleanest fix is a small header under the existing support directory, next to SimFixture.h, exposing ReadFileBytes and WriteFileBytes. Every test then includes support/FileBytes.h. I could have kept one file's names and moved them into SimFixture.h. But the fixture header is about the simulated Veltra setup, and plain file I/O doesn't belong there. A standalone header also lets non-fixture tests use it. I'll choose names that say "file" and "bytes" explicitly, because WriteFile is too generic and risks colliding with Windows API names. The code elsewhere uses DWORD, so windows headers are probably in play.

The behaviour has to stay identical. A missing file must still read as an empty vector rather than throwing, because the tests rely on that. The write must take a const vector reference, so that callers passing a temporary like std::vector<uint8_t>(c.Size, 0x11) still compile. Paths are built with Dir / "name". Some call sites assign that to std::string, and others pass it directly, for example WriteFileBytes(Dir / "copy.bin", copy). So the shared helper's parameter type has to accept whatever operator/ yields here, just as the current const std::string& does. Once no local code needs <fstream> or <iterator>, those includes could be dropped from the tests, but harmless leftovers are fine.

In this file the edits are mechanical. The Eeprom1024RoundTrip test reads the 1024-byte image, flips byte 500, writes it back and uploads. The graphics-FRAM copy test writes a 512 KiB pattern, reads the download back for comparison, and writes a file one byte short of 524288. All of these switch to the shared names with no change in assertions. The existing tests are themselves the check: if the shared helpers matched the old behaviour, every assertion in both files passes unchanged. No new test is needed beyond confirming both suites still pass.